Converting a large document spends much of its time re-examining bytes that have already been looked at. Each line is cut by its own scan, and every inline match builds a fresh stop scanner that classifies the line again. Every element head also copies its name into an owned string even when only a view is needed. The converter should get noticeably faster on ordinary prose with inline elements, commands and parameters. Its output must stay byte-for-byte the same for every input, including input fed in chunks and lines that end without a newline.

Right now `ConvertLines` walks the text with `CutLine`, which finds each line end on its own. `ConvertLine` then runs, and for inline content `MatchInlineElements` builds a `StopScanner` over the line. It uses `plainStops`, or a stop set built from `terminators`, and it may read back to `convertingBegin` so short line tails can be classified in place. As a result, the same bytes probably get classified once to find the line and again for stops. On top of that, `ParseName` assigns into `OpenElement::name`, and `InlineScratch` carries an `OpenElement head` just to hold a command's name. That is a string copy per element head.

My plan is to classify the whole text once, when `ConvertLines` starts. I'll add a `TextBlocks textBlocks` member and start it over `begin`/`end` with `plainStops` and `classify`. Line ends come from `textBlocks.NextLineEnd`, and the next start from `NextLineStart`. I'll also record `currentLineStart`/`currentLineEnd` so inline matching can tell it is working on the current line. There, a small `LineStops` adapter answers `Next` from the shared classification and bounds it at the line end. To avoid a virtual call or a second copy of the matching loop, the body of `MatchInlineElements` moves into a template, `MatchInlineElementsWith<Scanner>`. `MatchInlineElements` becomes the dispatcher. `WritePlainElement` becomes a template over the scanner too.

The shared classification is only valid for the plain stop set and for the exact current line. So the fast path requires three things: `terminators` is empty, `end == currentLineEnd`, and the cursor lies within `[currentLineStart, end]`. Anything else falls back to the existing `StopScanner`, with its `readable` rule unchanged. That covers nested calls with terminators, text that is not the converted buffer, and calls outside `ConvertLines`. The cursor may point into unrelated storage, so the pointer comparisons use `std::less_equal` rather than raw `<=`. The same applies to the existing `convertingBegin` check, which I'll tidy with the same helper. After the loop I call `textBlocks.Stop()` and clear both line pointers, so nothing stale is used by a later call. When `NextLineStart` returns null, meaning an unfinished last line when `last` is false, the loop still breaks, and the returned count is `start - begin` as before.

For names, `ParseName` and `ParseElementHeadAsTag` will hand back a `std::string_view`. It points either into the head being read or at `defaultName`. `ParseNameAndClass` still assigns into `element.name`, because `OpenElement` outlives the parse. The view is only valid while the source text lives, and it must not point into a scratch buffer that can grow; I need to check each caller holds it briefly. `InlineScratch::head` goes away. A new `ReadInlineCommandHead` reads a command head past its "}" and writes the start tag to `out`, returning the name as a view. `WritePlainElement` then no longer needs `scratch`. Its call site in the matching loop drops that argument.

Two cheap wins come along. `ParseName` first skips plain ASCII name bytes through a table before falling back to `AdvanceChar`. The table leaves out ":", since ":" may be a terminator. `IsWellFormedName` still validates the result. `AppendParamStart` writes " param0" to " param9" in one seven-byte append, keeping the digit loop for larger indices.

Tests should compare output against the present converter. They should cover inline elements and commands at top level and nested, and elements whose body needs terminators, which takes the fallback path. Names with non-ASCII bytes and a name ended by ":" belong in there, along with default names and ill-formed names that must still be rejected. Include parameter indices 9 and 10, chunked `ConvertLines` calls with `last` false and a trailing partial line, and a final line without a newline.